Every timer tick repaints the whole widget, even though a step of the bouncing-logo animation usually changes only the logo's old and new squares. On large or high-DPI windows this wastes painting work on every frame. Repainting should cover only what actually changed since the last paint. It should still fall back to a full repaint whenever something other than the step touched the frame, after a resize, or while the widget could not be painted.

Right now slotTimer calls stepFrame and then a bare update(), so the toolkit repaints the full rect every tick. The subclass's stepFrame already knows what it touched. When frameUntouchedSinceMarked() holds, it blackens only drawnLogo and then paints the logo at the new rect. Otherwise it fills the whole frame. markFrameOpaque records the frame's cacheKey so a later write by anyone else can be detected. My plan is to let markFrameOpaque take the region the step changed and accumulate it. Then slotTimer asks for exactly that region.

The accumulated region is only trustworthy if nothing else drew into the frame since it was marked, so the cacheKey check has to gate it. When that check fails, or when nothing was ever marked, I repaint rect(). I also need a flag that forces a full repaint, starting true, because the screen holds nothing meaningful before the first paint. Resize should probably set it too; I still need to check resizeEvent, though a resize likely reallocates the frame, which changes the key anyway. There is one subtle case. If the widget is hidden or has updates disabled, the update request is dropped, and the region taken for that tick is lost. So I should not call update there, but set the flag so the next visible tick repaints everything. The subclass has to report the old logo square plus the new one, or the full rect after a fill. A test should check that consecutive steps request only the union of the two logo squares. It should also check that outside drawing, a hidden tick, or the first tick yields a full-rect repaint.